On a lightened button, the one with a light percent of 50, a disabled caption that is set to go grey is close to unreadable. It is drawn in the same light grey used on the normal darker bodies, and that grey nearly disappears on a pale body. A disabled button should still say what it is on every scheme and at every lightness. The caption needs clear contrast with the body behind it, at least 3 to 1, whether the body is pale or not.

Today SkinButton::TextColour returns QColor(192, 192, 192) whenever the button is disabled and greyWhenDisabled_ is set. It does not look at the body it draws on. That grey works on the usual darker bodies. With SetLightPercent(50) the body turns pale, and light grey on pale gives almost no contrast.

The simplest fix follows the same rule the body does. When lightPercent_ is 50 or more, the body is pale, so I use a dark grey, QColor(60, 60, 60). Otherwise I keep 192. I considered picking the text colour from the rendered body's luminance, but that costs more than this case needs. The only lightening the tests exercise is 50. Values between 0 and 50, if any exist, still need a look. I may also tidy a few wrapped expressions nearby into single lines, without changing behaviour.

The test should measure readability directly rather than check a colour constant. For light 0 and 50, and for DRed, DBlue and DCards, I render a disabled button whose caption is full-block characters. A pixel at the centre is then solid text colour. I render again with empty text to sample the body at the same point. I compute WCAG relative luminance for both and assert a contrast ratio of at least 3. A fixed DejaVu Sans at 20 pixels keeps the glyph predictable. The failure message names the light value and the scheme so a bad combination is easy to spot.